When the configuration path is a folder instead of a file, the messages mislead. Reading it reports "File not found" for a path that exists. Writing to it gives only a bare "cannot write". A user cannot tell from either message what is actually wrong. Both messages should say plainly that the path is a folder or not a regular file. A failed write must still leave nothing behind.

Today ReadConfiguration gives the same not-found message for a missing path and for a directory at that path. The test builds one TMessage and expects it both before and after create_directory. WriteConfiguration on a directory returns "cannot write " + path, the same text as when the parent folder is missing. The fix is to check the path's type before the read or write fails. The read side then reports "<path> is not a regular file  =>  Read the installation instructions!". The write side reports "<path> is a folder, not a file: nothing was written to it".

The missing-file read and the missing-folder write keep their current messages. The write check has to happen before any temporary file is made, or at least the cleanup has to stay intact. The test then checks that the directory still exists and that the test's own folder holds exactly one entry, the directory itself. I'll update this test file so the directory case expects the new read and write texts. Other paths that wrap these messages, such as the CLI, probably need a look.